With a large document open, the editor turns sluggish. Every frame it checks several times whether the document differs from its saved state: for the window title, the close check and the status bar. Each check compares the whole text. The unsaved-changes answer must stay exactly right while the editor stays responsive.

Today Editor::modified() does a full comparison of document against saved every time it is called. The window calls it for the title, on a close request and again in the status bar, so a large file pays that cost repeatedly each frame even when nothing has changed. I'll keep the result and compute it again only when something that could change it has moved. The key is the data pointers and sizes of text and styles in both documents, plus the sizes and last elements of the undo and redo stacks. A counter inside Editor would be tidier, but it would need every mutation path to bump it. A key drawn from observable state catches undo, redo, saving and replacing the document without touching Editor's interface.

Below 1 MiB, or when the two text sizes differ, I skip the cache and simply compare. An in-place change such as a style edit might not move any key field, so I also invalidate explicitly after show_editor reports a change and after a file read finishes. For that, show_status_bar needs a non-const window. The test should use a large document and go through typing, undo, redo, saving, and a style-only step that is undone back to the saved state.